The sound options tests fail whenever the shipped sound files or the award event list change, even when the page itself works fine. The suite should check how the page behaves, not mirror today's catalogue of events and sounds.

Right now one test builds a SoundOptions page from the fixture's settings, events and Devices. It collects each row's eventName from Rows() and compares the result to a fixed list: Error, then the Bronze through Diamond awards. It also compares AvailableSounds() to six exact file names and expects DeviceIndex() to be 0. That pins the test to the content that happens to ship. Adding, renaming or dropping a sound breaks it, as does changing the award table, though no behaviour has changed. Related tests that compare literal dialog titles, labels and profile defaults have the same problem, and I am trimming those alongside this one.

I could rewrite the expected lists every time the content changes, but that keeps the coupling and adds churn. A loose check such as "the list is not empty" would add little. The behaviour that matters, each row being written to its own event even when award numbers have gaps, is already covered by apply_writesEachRowToItsOwnEvent, which builds its own table. So I am dropping the catalogue test entirely. This also drops the check on the default DeviceIndex. That is probably acceptable, but I should confirm whether another test covers device selection. I also need to check that the fixture members the removed test used (m_settings, m_events, Devices) are still used by the remaining tests, so nothing is left unused.